The road tests carry their own copies of the same small helper: a depth-first walk that finds the first element of a given type under a project. One copy is a member of ModelessWindowRoad and another is a static in the Japanese-windows fixture. Other small lookups are probably duplicated too. These copies can drift apart. The tests should share one version of each of these steps, as they already share steps such as FirstDaqProject and FirstChild.

ModelessWindowRoad has its own FirstOfType. It returns the element itself when the element is null or has the wanted type, and otherwise recurses over GetChild(i) for each of the GetChildCount() children, returning the first hit or nullptr. The JapaneseWindows fixture has a copy with the same body as a protected static. The measurement road file similarly has local AnswerOK, FirstExperiment and FirstDataSet helpers. Nothing in FirstOfType depends on either class, so it belongs with the shared road helpers that this class already calls, such as road::FirstDaqProject and road::FirstChild. I'd rather move it there as a free function than keep a member and have other fixtures reach into ModelessWindowRoad.

The behaviour must stay exactly the same. A null start gives null. The start element counts as a match. The search is pre-order and the first child wins, because the tests depend on which Spl, PowerContribution, RpmResultSet or HseaModel element comes back. Every call site switches to road::FirstOfType. That covers the two opener lambdas here and the window, tree-label and context-menu tests in the Japanese file, and the shared header needs whatever includes that requires. No new test is needed, since the existing window and tree tests already exercise every lookup. They just have to keep passing and keep finding the same elements.